When a websocket peer sends a large message, the connection's read buffer grows to hold it. The next message of the same size is still read in small, buffer-sized pieces, because each read only asks for the configured read size or the rest of the current frame's payload. That wastes room the buffer already has and costs extra reads for every repeated large message. A read should use the room already available, up to a sensible cap. A connection that only ever sees small messages should keep its small buffer. Member naming in the touched classes should also match the project's plain style.

Today `Conn::Impl::fill()` sizes each socket read as the larger of `readBufferSize` and `reader.Wanted()`. `Wanted()` is the payload still to come in the current data frame, capped at `FrameReader::kLargestRead`, and it is 0 between frames. So a read that starts a new message, where the header has not been parsed yet, asks for only `readBufferSize` bytes. That holds even when the `FrameReader` buffer has already grown past that for an earlier large message. The bytes after the header then come in several reads, the first of which is small, although the buffer could have taken them at once.

The fix is to let the read also take whatever room the reader already holds beyond its unparsed bytes. I'll add a `Spare()` accessor on `FrameReader`, equal to the buffer size minus `Buffered()`. `fill()` then takes the maximum of three values: `readBufferSize`, `Wanted()`, and `Spare()` capped at `kLargestRead`. The `readBufferSize` floor keeps the current minimum. The cap keeps a buffer that grew very large, for example through a long frame, from handing the socket an unbounded read. With that, a client that only sends small messages never grows past its configured size, because the spare room never exceeds what was prepared for it.

I considered simpler options. One is to always read `kLargestRead`, or to raise `readBufferSize`. Either would make every idle or small-message connection hold a large buffer, which is the memory cost the configurable size exists to avoid. Another is to remember the last message size and read that much. But that duplicates what the buffer's own size already records. Using room that is already allocated costs nothing extra in memory, which is why I prefer it.

There is one edge case to check. `Spare()` counts room as `buf.size() - Buffered()`, which assumes `Prepare(size)` compacts unparsed bytes to the front before deciding whether to grow. If `Prepare` instead only looks at room after `end`, asking for `Spare()` could force a needless grow every time. That needs a look in `Prepare` before relying on it. I also need to keep the existing comment accurate, because large frame payloads are still read in one go through `Wanted()`.

Alongside this, I'm dropping the trailing-underscore member names in the classes I touch: `impl_` in `Conn`, the members of `FrameReader`, `state_` in `Deadline`, and the members of `net::Stream`. Every use in this file changes from `impl_` to `impl`, with no behaviour change. The client's command reader has the same problem with its fixed read size. It gets the same treatment, with a separate buffer size and a larger per-read cap, and its tests move into the `zovi::client` namespace with the header.

A test should pin down two things. First, after small messages only, the read size stays at `readBufferSize`. Second, after one large message has grown the buffer, the next read offers at least that message's size but no more than `kLargestRead`. The command reader test should mirror this. After "f\n", `Prepare()` returns exactly its buffer size. After a 5000-byte line, `Prepare()` offers at least the line length and at most its read cap. I'll also add that read cap to the piece sizes fed through the line-cutting test.